Several ServiceRunTest cases run the service many times in a loop and reset the fixture by hand between runs. Each copy of that reset differs. One skips the event log, none clears the reports recorded under the lock, and not every loop waits for the previous run's threads to end before wiping state. Leftovers or late writes from one run can then leak into the next run's checks and make failures misleading or intermittent. Every looping test should start each run from the same clean state.

Today StopAtEveryMomentOfTheWorker, FailedStopCallGivesTheFailureReportWhateverEndsFirst and WatchdogEndsAStopThatDoesNotComplete each end their loop body with a block that takes manager.mutex and clears a handful of fields. The lists drift. The failed-stop test leaves events alone. None of them clears manager.reports_under_lock. Only the failed-stop test calls host.wait_quiet() first. The first test clears straight after its expectations, so a host thread from the last run could still be appending calls, reports or events while, or just after, the fields are reset. The next iteration would then see stale entries.

I want one fixture member, next_run(), as the single definition of "as before a run". It first asserts host.wait_quiet(), so no thread of the previous run is still writing. Then, under manager.mutex, it clears manager.reports, manager.reports_under_lock, events, host.calls and host.reached, sets host.main_released and service_state.main_finished back to false, and resets service_state.status to a default os::service_status. Putting the wait inside the helper, not leaving it to each caller, makes the ordering hard to forget. A gtest ASSERT in a void member returns from the helper only, but the failure still marks the test, which is good enough to stop trusting later iterations. The failed-stop test keeps its own wait_quiet before the call, and waiting a second time should be harmless.

Any future looping test should call next_run() and never reset by hand. This change is about test isolation rather than a new check. The existing expectations, such as the exact report sequences compared with EXPECT_EQ and the last event text, are what rely on it. A run whose reports start out empty is what makes those comparisons meaningful on every iteration.